Two benchmark programs each carry their own copy of the same CPU-time measurement: a getrusage-based cpuSeconds helper plus a timed Qt event-loop wait. The copies can drift apart. The measurement should live in one shared place so both benchmarks measure CPU use identically.

Right now this benchmark's play() reads cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It then runs a QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms, reads cpuSeconds() again, and returns the difference. The seek-preview benchmark has the same function and the same loop. The only difference there is that the start reading is taken before the optional mover.start(20). I want one shared helper, cpuSecondsWhileRunning(seconds), in a common Timed.h header. It will spin the event loop for the given time and return the CPU seconds used in that window.

I'm taking the whole "wait and measure" step as the unit, not just cpuSeconds. That also removes the duplicated QEventLoop/QTimer setup, and the sys/resource.h, QEventLoop and QTimer includes go away here. In the preview benchmark the start point moves to just after mover.start(20). Starting a timer costs almost nothing, so the numbers are probably unaffected, but that should be checked. The new header's build wiring for both targets still needs a look. A check should confirm both benchmarks still report CPU time that is nonzero and roughly the same as before.